The emulator properties dialog tests each carry private copies of the same GUI plumbing. They have their own child-lookup and click helpers, a hand-rolled 10 ms polling timer that waits for the modal dialog, and a "was it shown" flag. Other dialog tests in the suite duplicate the same patterns with small differences. One lookup helper warns on a missing control and another aborts. Setting the virtual FN to the fiscal phase is also spelled out inline. I want these tests to use the suite's shared helpers, so each test file stops reinventing modal-dialog handling and the behaviour stays consistent.

Right now `showDialog` creates a `QTimer` on `this` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When that is a `QDialog`, it stops and deletes the timer, sets `m_driven`, runs the `drive` callback, and clicks `btnCancel` if the dialog is still visible. After `ShowProperties` returns, a `QVERIFY2` on `m_driven` reports a dialog that never opened. `init()` resets `m_driven` before every test. Alongside this there is a static `child<W>` template that only `qWarning`s on a missing control, and a `click` wrapper.

The problem is duplication, not a defect in any one place. The registration-page tests have a `Find` that `qFatal`s. The tables-dialog test polls for a `QMessageBox` and for its own dialog type with timers. The FN data test already uses `Child`, `Click` and `OnNextModalDialog` from a shared support header. Each copy differs a little in how it fails, and each timer-based waiter has to be started, stopped and cleaned up by hand.

I'm moving this file onto `TestSupport.h`. `Child` and `Click` replace the local helpers, which means every `child<...>`/`click` call gets renamed. The mechanical rename also runs through `addFault`. The polling timer becomes a `TModalDialogAnswer` object scoped to `showDialog`. Its callback receives the shown widget, casts it to `QDialog`, `QVERIFY`s the cast, runs `drive`, and still cancels a dialog left open. I prefer a scoped object to the free `OnNextModalDialog(this, ...)` style, because it also lets me ask `answer.Opened()` afterwards. That means `m_driven` and its reset in `init()` can go, and lifetime is tied to the call instead of a `deleteLater` on a timer parented to the test object. The `QTimer` include goes away, and I sort `QComboBox`/`QDialog` while I'm in the include list. The inline `Change` lambda that sets `EmuFNKey::Phase` to `EmuFNPhase::Fiscal` becomes the fixture's `SetFNFiscal()`, which the FN data test also uses.

There are edge cases to keep. A `QVERIFY` that fails inside the callback only returns from the lambda, so the "cancel if still visible" step must stay after `drive`, or `ShowProperties` would block forever. The early `QVERIFY(dlg)` is a bare return before that step. If the cast ever failed, nothing would close the widget, which is probably fine since `ShowProperties` only opens a `QDialog`. The `Opened()` check must still go through the immediately invoked lambda, because `showDialog` returns `int` and `QVERIFY2` needs a void context. The missing-control behaviour now comes from the shared `Child`, and I still need to check whether it aborts or warns. Either way, a dereference of null afterwards would crash, just as it could before.

Other files have to follow: the registration pages lose `Find` and their question hook in favour of a `TQuestionAnswerer`. The tables dialog swaps its message-box poller for the answerer's `Asked` list and drops `QMessageBox`/`QTimer`. The FN data test gets a `TErrorReports` member and a shared `VERIFY_RAN` that takes the report list.

No new assertions are needed. The existing cases should keep passing unchanged. These are OK saving connection properties, cancel changing nothing, the empty serial being refused, fault injection and removal, connection checks, and OFD acknowledgement. That shows `TModalDialogAnswer` finds the dialog. `replacesTheFN` confirms `SetFNFiscal` returns 0 and produces the same life state as before.